Reading integer columns from server query results is slower than it needs to be. Every call copies the cell's text into a fresh byte array just to parse a number. Listing a million rows means a million ids, so that per-call allocation shows up badly. Integer reads should parse in place and return the same values as before.

Today CServerStatement::int64 takes the cell as a QByteArrayView from m_result->bytes, turns it into a QByteArray, and calls toLongLong. That is a heap allocation and a copy for every integer read. Listing a million rows reads a million ids, so the cost adds up. Bool columns already compare the view against "t" without copying, and only the numeric path allocates. I'll parse the digits directly from the view with std::from_chars into a qint64 that starts at zero. This needs the charconv header.

Edge cases matter. On a parse failure toLongLong returns 0. std::from_chars leaves the value untouched, so the zero initialisation gives the same result for an empty cell (probably what a NULL looks like here) and for non-numeric text. Negative numbers parse as before.

One difference: toLongLong skips surrounding whitespace and a leading '+', and from_chars accepts neither. Server integer text probably never contains them, but I want to confirm that. On overflow, from_chars also leaves the value at 0, which matches toLongLong.

A test should read negative values, the int64 extremes, a NULL, and a bool column, and check that each gives the same result as before.